Importing or saving a presentation together with its slides is done as separate steps today. If writing the deck fails partway, the library is left with an empty presentation that has no slides. Writing a playlist and its entries is not atomic either, so a failure can leave a half-rebuilt playlist. Importers also have no direct way to ask whether this library already holds items with given external ids. Each of these writes should either land whole or leave nothing changed. Importers should be able to check for existing external ids in one call without building SQL text from the ids.

Presentation creation and update live only inside the repository's createPresentation and updatePresentation. Each runs on the database worker in its own transaction. The slides side has upsertDeck, which opens another transaction. A caller that wants a presentation plus its deck has to chain two futures, and a failed deck leaves the presentation row behind. Playlists have the same problem. Rename, delete and entry appends are separate calls, so rewriting a playlist from an import can stop halfway.

I'll pull the bodies of create and update out into free functions that take a SqlConnection: insertPresentationRow and updatePresentationRow. The slides repository can then call them and writeDeckRows inside one outer transaction. That relies on c.transaction nesting correctly, which I still need to confirm in the connection code. I'm choosing this over a repository-level "create with slides" method, because the slide tables belong to the slides module and core shouldn't know about them. updatePresentationRow returns false when the row is missing instead of throwing, so createPresentationWithDeck's sibling, updatePresentationWithDeck, can raise StateError itself. The existing createPresentation and updatePresentation should probably just run these functions on the write lane.

writePlaylistRows takes an optional existingId. If that id is none, or the playlist no longer exists, it creates a new playlist with a unique name and the given externalId. Otherwise it renames the playlist only when the name differs, clears its entries, and then appends the PlaylistEntryDraft list in order, all in one transaction. anyExternalId binds every id as a parameter, and an empty list must not produce an invalid IN clause. Tests should show four things. A deck write that throws leaves no presentation. A failing entry leaves the old playlist intact. A vanished existingId yields a fresh playlist. anyExternalId does not match ids belonging to another workspace.